A launcher's index is only ever read for its record bytes and times, after the check that it is tied to the attached data. Nothing confirms that the records it lists match what the attached data actually decode to. An index whose names, kinds, sizes, checksums, link targets or record count drift from the data goes unnoticed. Inspecting a launcher should tell whether the index describes the attached data exactly. If it does not, it should name the first disagreement in plain words, or say that the index itself is malformed, so a bad pack can be found before anything relies on it.

Today this file gives me `records_of_index`, which returns the raw record bytes of an index that carries the right attached identity, and `times_of_index`, which returns its modification times or nullopt with a reason. Both stop at bytes. Nothing turns the record bytes into records, so nothing can compare them with what the reader decodes from the attached frame.

I want the comparison done on the same `Record` type the attached reader produces. On the reader side a visitor only needs to keep each record it begins, without content. That lets the comparison be field by field instead of re-encoding decoded records and comparing byte strings, which would only say that the two differ and not where. So I parse the index's records strictly. Each name is 1 to `ENTRY_NAME_CAPACITY - 1` bytes ended by a NUL. Then comes one flag byte that may hold only `ENTRY_EXECUTABLE` and `ENTRY_SYMLINK`. A link is followed by a NUL-ended target under the same bound. Anything else is followed by a little-endian size of `ENTRY_SIZE_BYTES` and a checksum of `ENTRY_CHECKSUM_BYTES`. A lone NUL where a name would start is the end record, and it must be the last byte. Each failure inside a record gets its own reason that names the record by number: no name of at most 1023 bytes, cut short, unknown flag bits, no link target; records ending before the end record and bytes after it get reasons of their own.

Times need one more rule. A launcher may carry no times, so a missing times block is fine, and I pass nullptr for the reason. If times are present, though, their length must be exactly the listed count times `INDEX_TIME_BYTES`. Otherwise the index is damaged and the message gives both counts.

The comparison reports only the first difference. For each shared position it checks the name first, then the kind. I compare kind as the words "link", "executable" or "file", so the message reads naturally. A record with both bits set counts as a link, since the symlink bit is checked first. For links I compare the target and skip size and checksum, which links do not carry. For the rest I compare size, then checksum, printing the checksum through `hex32` and names and targets through `printable`. Every message about a field names the record by number and by its name in the data. I compare counts only after the shared prefix, so a renamed or resized record is reported ahead of a count mismatch. When everything agrees the function returns nullopt.

The edge cases are an index with only the end record, which parses to an empty list and matches empty data. Truncation right after a name or inside the size and checksum counts as cut short. An empty name must not be mistaken for the end record: the end check comes first, so a NUL at the start of a record always ends the list, and `take_text` rejects zero-length text anyway.

Around this I still need a way to read a launcher's index bytes from its file, and the inspect path has to call the comparison and show its result. Tests should pin down a few outcomes. An exact match gives nullopt. Each kind of field mismatch, an extra or missing record, and a times block with the wrong count each give their message. Parse rejections need covering too: trailing bytes after the end record, unknown flag bits, an overlong name, and records cut short before the end record.